The writer keeps its failure state in three separate fields on ZipWriter: an error code, the system's error number, and, for a broken stream, the entry's own failure that caused it. Callers that report a failure, such as the parallel walker that copies all three into its job, have to know and read each field on its own, and nothing ties them together. I want the failure held as one value with a single documented meaning. Every place that sets, clears or tests it should behave exactly as it does now.

Today ZipWriter has `error`, `systemError` and `brokenBy` as loose int32 members, and the comments that explain them are spread out. The entry writers here set and test them directly. WriteStored stops when the error is set. BeginDeflate sets ErrNoMemory. ReadFromWriter and WriteToWriter report whether the error is still clear. WriteDeflated keeps a failure the writer already has, and only when there is none does it take the deflater's code and systemError. All three fields describe one thing: the failure of the current entry, or of the output, which sticks. So I am grouping them into a `failure` member of a `Failure` type, with one comment saying what the code means and what systemError records.

I am grouping the members where `error` was and only renaming them, to `failure.code`, `failure.systemError` and `failure.brokenBy`. I am not adding accessor functions. Tests and benchmarks already reach into the writer to reset or check the code, and a plain struct lets those uses stay one-line edits. The `Failure` type is probably defined near the error codes, and that needs a check. In WriteDeflated the rule that the writer's own failure wins must carry over unchanged: the condition still tests for ErrNone before it overwrites, and code and systemError are still assigned together.

Every reader and writer of the old names has to move with this. That covers ReadAheadForCrc, BreakStream, DropEntry, the streamed-entry and header-rewrite paths, WriteEntry, the filter hooks, the toy filter, the walker's output-failure report, the deflate tests and the benchmark. The compiler will catch any I miss. The existing tests, which check the code after a failed buffer write and after a clean deflate, should still pass as written once they use the new path.